The Qt message-box class for the converter hard-codes the application's setup after it creates the QApplication: the program name "Zelvo Lingotak", German everywhere, and the program icon. So it depends on desktop-entry and icon code that has nothing to do with showing dialogs. Its caller, not the dialog class, should decide how the application is set up. The setup must still run right after the QApplication exists.

Right now QtDialogs::ready() checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then builds the QApplication. After that it sets the application name, calls useGermanEverywhere() and sets the program icon from DesktopId and programIconImages(). To do this it has to include the desktop entry, icon files and desktop_qt headers. That ties a generic dialog class to this one program's identity. I'll have the constructor take a std::function<void()> and store it. ready() calls it at exactly the point where those three calls are made today. So the order stays the same: Qt is made first, then it is configured. If no display is set, nothing runs.

I considered keeping the calls and passing in a name and an icon. A plain callback is simpler, though, and lets main own the whole setup. main now passes a lambda that does those three things and needs the moved includes. main also switches to QtDesktopShell in the same change. That is probably related, but it needs its own look. A test should check that the callback runs exactly once and only after the QApplication is made. It should also check that the callback never runs when no display variable is set.